The lamp captions and lamp state words ("灭", "工作", "告警", "自检") are hard-coded in Chinese. That leaves the main window and the service report untranslatable. They should go through the app's translation lookup under a lamp context. Then a translated build shows the lamp captions and states in the user's language, and the untranslated build still shows the Chinese.

Today LampMeaning holds `caption` as a string_view into a constexpr table, and callers such as LampRows copy it straight into report rows. LampStateText returns a string_view, probably of static literals. A translated string is a runtime std::string, so a string_view return would dangle or need static storage. I am changing LampStateText to return std::string. I keep `caption` as the untranslated source text, marked with KTR_NOOP in the kLamps table so the extractor still finds the strings. I add a Caption() accessor that calls Tr("Lamps", …) at display time.

Translating at lookup time, rather than storing translated text, keeps the table constexpr. It also keeps it correct if the language changes after startup. Tr takes a C string, and a string_view need not be null-terminated, so I copy it to std::string first. Callers that want the shown text must switch from `.caption` to Caption(). LampRows does this already, but other uses, such as the main window's lamp labels, still need a look. Any code that compares `caption` keeps working on the source text. A test should check that with no translation loaded, Caption() equals the source caption, and that LampStateText's state words come back unchanged.